The simulator's network controllers (ENLUX, ENLU4, HVLUX) answer only discovery and commands, so there is no way to exercise a firmware update against them without real hardware. They should also answer their bootloader, accept a firmware update made by lulib-sim-firmware, and report the update's firmware version afterwards. The usage text must say so.

Today SimUsage describes --network as a device answering discovery on UDP 30311 and commands on TCP 30313, and nothing else. CSimDeviceSet builds plain CNetworkProtocolSim and CSerialNetworkProtocolSim objects. Neither runs a bootloader, so an update tool has nothing to talk to. I am switching both paths to updatable variants. They pair the protocol simulator with a CNetworkBootloaderSim on UDP 16388. The bootloader does not bind 30311 itself, because the protocol simulator already owns that port and logs what arrives there. Instead it gets the firmware's non-discovery datagrams forwarded through AnswerDatagram and AnswerApplicationCommand. When its reset starts a new program, a handler sets the firmware version that the discovery answer then reports. Letting both bind 30311 would split traffic and the log. I also add a receive tap on the bootloader so its frames reach --log.

The usage text must name the bootloader port and state that these models take an update and report its version afterwards. The listen error now mentions UDP 30311 and 16388 as well. A test should run an update over the simulated address and then check the new version in discovery. It should also probably confirm that the bootloader frames appear in the log under the device's name.